Two frame test fixtures each bind the same inline lambda to record every menu command id the frame receives. Keeping two copies invites drift between them. The recording should live in one shared place that both fixtures call, so any fix to it reaches both.

In SetUp, this fixture builds an OrgFrame, shows it, and binds an inline wxEVT_MENU handler. The handler pushes each event id onto the fixture's delivered vector and calls Skip so the frame's own handlers still run. The other frame test fixture binds an identical lambda. I want a single helper, RecordMenuCommands(frame, delivered), in a shared test support header that both fixtures include. Counting saves, as the other fixture's local CountingSaves class does, looks like a general test need too, so that class probably moves into the same header. That header still needs a look to confirm.

The helper must keep the Skip call, because otherwise the frame's command handlers never run and the tests measure nothing. The delivered vector has to outlive the binding. Here it is a fixture member, which holds in both places. A test should still confirm that a menu command both reaches the frame's handler and ends up in delivered.